During an extraction, the progress window shows only the current track's status, its output path and the bar. A user ripping many tracks cannot tell how far the whole job has got, how fast it is going or how long remains. The window should show the job as a whole: which track out of how many, the job's percentage, the speed and the time left.

Today CreateControls gives the window a fixed ClientWidth by ClientHeight. It holds lblStatus, lblPath, the gradient bar and btnCancel, and RefreshBar only moves the bar from FMain->RipProgress(). Nothing measures the job across tracks. I'll make the window taller by a fixed line height and put a plain-text label under the bar and Cancel. The job's share should be weighted by sectors, not by track count, so long tracks count for more. RunJob already walks the checked rows, so there it can collect each track's EndSector - StartSector + 1 from ripper->Tracks, using 0 when the TOC index is out of range. That list seeds a job-progress object, with a QElapsedTimer started alongside it for speed and time left. RefreshBar updates the line only while FRunning and only when the total is above zero, so an empty job shows nothing. FormShow clears the label.

Tests must now expect the size 373 by 145 plus the line height. With alike tracks, they should pin that the line reads "Track 2 of 3, 33% of the job" and "Track 3 of 3, 66% of the job". The other file's tests also now expect a single information box at the end, so job tests should count questions apart from that last message.